The SMS reading report is hard-coded in Russian, so the app cannot be shown in any other language. This covers the status-line summary after reading messages from the phone (message and part counts, undecoded messages, failed requests, unparsed lines, stopped or silent phone) and the "Внимание!" warning box. These strings need to pass through the project's translation mechanism, like the rest of the SMS feature, so a translated build shows this report in the user's language. With no translation available, the wording stays the same as today, and the numbers and raw phone lines in the report are not changed.

Right now SmsReadingSummary builds its text by joining Russian string literals with std::to_string counts from SmsReadOutcome and the message vector. Then ReportSmsReading puts that text on status slot 1 and, when the outcome has failures or there are undecoded messages, shows a warning box titled "Внимание!". None of this wording can be translated. The same work is happening across the SMS code: the messages page, the backup line reader, the file writer and the reader's progress text all now send their literals through Tr from base/Translate.h. This file would be the one place left untranslated.

I'll include base/Translate.h and wrap each literal fragment in Tr. I keep the summary as a chain of fragments and don't change it to format strings with placeholders, because the neighbouring files take the same fragment-by-fragment approach and a change of style here would not match them. The downside is that a translator sees pieces like " из " or " (частей: " out of context and can't reorder the numbers. That is acceptable for now, since the sibling code accepts it too. Fragments with no words in them, the closing ")" and " (" before the bad line, stay as they are. The first entry of BadLines is text straight from the phone and must not be translated.

For edge cases, Tr should return std::string so that operator+ with std::to_string still works. The neighbouring code already adds Tr results to std::string, so that should hold, but I'll confirm the return type in the header. The warning body adds a "." that stays untranslated, which is fine. The condition on HadFailures or UndecodedMessages does not change, and neither does the order in which the clauses are added.

For tests, I'd pin that with no translation loaded, SmsReadingSummary gives exactly the same string as before for a few outcomes: a clean read, undecoded messages, NoPduMode, PhoneSilent, Stopped, failed exchanges and bad lines. With a test catalogue loaded, the fragments should come out translated while the counts and the raw bad line stay untouched. The catalogue extraction probably also needs a look to make sure it picks up the new Tr calls in this file.